The command-line tool can run a spinline, sweep parameters, seek goals and compute sensitivities, but it cannot be checked against real plant data. Users who have measured velocity, force, temperature or diameter along the line have to line these up with the model by hand, and they have no way to tune uncertain inputs to match. Wanted: a run that reads a CSV of measured points, reports how far the model is from them and can mark them on the plots. There should also be a way to fit chosen inputs to the measured points.

Right now the option declarations cover the inputs file, CSV and plot output, sweeps, goal solving, sensitivity and summaries. Validate picks one of four commands, Study, Solve, Sensitivity or Single, based on which options were given. Nothing on the command line accepts measured data. Comparing with the plant therefore happens outside the tool, and no command adjusts inputs to agree with observations. The fix is a new input option, an optional residual picture, and a fifth command.

I'm adding --measured as a plain file option. Its help text has to tell users what the CSV holds: a z_cm column, any of v_m_min, F_dyn, T_C, D_cm or D_um, and an optional sigma_ column for each. It also has to say that the run prints RMS differences and that the points are marked on --plot. --residual-plot draws measured minus model against z, so it needs --measured. --fit takes one to six input option names and needs --measured as well. Two options support the fit. The first is --fit-bounds as NAME=LO:HI, collected with TakeAll, one value per occurrence; it needs --fit. The second is --max-runs, which shows its default and is checked against Range(1, 1000000). I want CLI11 to enforce these dependencies rather than hand-written checks, matching how --report-dir already needs --sweep.

Exclusions matter. Measured points describe one profile. A sweep makes many and a sensitivity report makes no profile plot, so --measured excludes --sweep and --sensitivity. A fit and a goal solve both change inputs, so --fit excludes --solve. With those exclusions, the command choice can add Fit after Solve and before Sensitivity. The ordering then mostly documents priority. The exclusions already keep conflicting combinations out, and --fit together with --sensitivity is blocked indirectly, because --fit needs --measured and --measured excludes --sensitivity.

The existing checks have to grow. --measured and --residual-plot join the check for empty file names. The residual plot joins the rule that a picture file ends in .png or .svg. It also has to trigger LoadPlots up front, so that a drawing backend that cannot be loaded is reported before any run. Otherwise a long fit could finish and only then fail to draw. I need the TCommand enum to gain Fit, and main to dispatch to RunFit. The single run splits into RunOnce and RunSingle, which takes the measured data, computes the comparison, passes markers to the profile plot and prints one RMS line per quantity. A clash check also has to catch the measured file coinciding with any output, so that writing a report never overwrites the input.

Edge cases I'll keep in mind: a measured file that is given but empty is refused by name. If --residual-plot is given without --measured, CLI11 refuses it. The same goes for --fit-bounds without --fit and --max-runs outside 1 to 1000000. Measured z values outside the run's range are refused after the inputs convert. If the inputs themselves fail to convert, the run reports that error rather than the measured-file one.

Tests should pin down several things. The selected command for each option combination, including Fit. Refusal of --measured with --sweep or --sensitivity, and of --fit with --solve. The dependency errors from the needs rules. The empty-name refusal for --measured and --residual-plot. The .png/.svg rule applied to the residual plot. Finally, a plain run with --measured printing one "rms" line per quantity, with the correct singular or plural point count.